The screenshot tool captures the Rooms window over three simulated boxes, but it does not capture the confirmation question that "Set the volume limits" asks before it runs. That prompt never appears in the skin and language review shots. Reviewers should see it in every skin, in English and Chinese, next to the other dialogs.

Today ShootRooms populates the Rooms window with three simulated boxes on loopback. It settles, saves a "dialog-rooms" grab and closes the window. The volume-limits action asks a question before it does anything, and no screenshot covers that question. To reach it I put the window into the state a user would: select the VolumeLimits entry in the action combo box, select one room (the first simulated box's address) and click the run-selected button. I do this inside ShootDialog so the modal gets captured as "rooms-volume-limits". This needs a QComboBox include. It probably also needs the window to expose ActionBox, SelectRooms and RunSelectedButton, which still needs a check.

Setting the combo index by casting RoomsWindow::Kind::VolumeLimits to int only works if the combo order matches the enum. I should confirm that. ShootDialog probably dismisses the question after grabbing. Closing it has to mean Cancel, so no limits are sent to the simulated boxes before rooms->close(). I'll note that in a comment and update the header comment too. The shot should show the prompt naming the selected room.